The trailing comments on the AdsrEnvelope struct members are padded with extra spaces into a hand-aligned column, and that padding drifts from what the project's formatting style produces. The header should match the formatter's layout so it stops showing noise in later edits.

Right now the AdsrEnvelope fields carry trailing comments that were lined up by hand. Some comments, such as the one on attackStep, have two or more spaces before the slashes. Others are pushed further right to meet a column. An automatic formatter lays these out differently. It packs them to the narrowest alignment for each run of consecutive commented lines. So every touch of this file risks a whitespace-only churn hunk. I will re-align the comments the way the formatter does. I will not pick a new hand-chosen column, since that would just drift again. The member order, types, names and comment wording all stay untouched.

Nothing semantic changes, so there is no behaviour to test. The check is that running the formatter over this header leaves it unchanged. Similar hand-aligned comments probably sit in other headers, such as the synth event, parameter info and parameter bank structs. Those want the same pass, including any single-line inline functions the style expands.